The name indexes that member-bearing infos and the function declaration lists keep take too much memory on large models. Each maps an object address to a list of positions or declarations. With hundreds of thousands of entries, every key carries a hash node plus a separately allocated vector, and that overhead dominates. Lookups by name and by qualified name need to cost much less memory. They must still return matches in the order they were entered, still stay valid across renames and removals, and behave exactly as they do today.

Today InfoWithMembers keeps m_ByName and m_ByQualName as unordered_maps from void const* to vector<int>. FuncDeclList keeps the same kind of map to vectors of NodeFuncDecl*. SyncIndex clears the maps when members went away or the rename counters moved, then appends the new children's positions. MembersNamed looks a name up and returns a pointer to the vector, or null. Every distinct key costs a map node and a vector allocation. For the mostly one- or two-entry lists these indexes hold, that overhead is far larger than the data itself.

I'll add a small template, MultiIndex, in the base headers. It stores all entries in one vector of key, value and next-link triples. A power-of-two open-addressing slot table, kept at most half full, records the first and last entry of each key. Add appends an entry and links it after the key's last one, so lookups still come back in insertion order. Find and Next walk the chain and return -1 at the end, and Value gives an entry's value. Clear empties the entries and resets the slots but keeps the memory, which suits SyncIndex's rebuilds. Adapting the maps with a custom allocator would still leave one vector per key, so I'm not doing that. MembersNamed then just returns the right index by reference. SetFuncDef, HasMember, FindFuncInfo and FuncDeclList::FindSame iterate the chain instead of checking for null. The members header drops <unordered_map>.

Edge cases: Find on an index that has never been filled must return -1 without touching an empty slot table. Grow has to rehash from each slot's first entry's key. Tests should check several values under one key in order, a missing key, Clear followed by refilling, growth past the initial eight slots, and that SyncIndex still rebuilds after a rename.